The CLI compute test for gridlock only checks the case where the asphalt option gridlocks. Nothing confirms that the concrete option gridlocks correctly as well: that its flag is set, that the asphalt flag stays 0, that the stderr message names "concrete", and that the results still print with exit status 0. Both options should be covered so that neither path can drift unnoticed.

Today GridlockStillPrintsTheResults runs compute once, with the assignments from report-gridlock.set. It expects exit status 0. It expects stdout to end with asphaltGridlock 1 and concreteGridlock 0. It expects stderr to say "Gridlock (asphalt option)" followed by kGridlockText. The message names an option, but only "asphalt" is ever checked. A bug that always printed "asphalt", or that mixed up the two flags, would still pass. I want a second case in which only concrete gridlocks. Heavy traffic, aadt=50000 on laneCount=4, with asphaltWzTiming=1 should probably do that, if asphalt's timing keeps it out of gridlock. That needs confirming when I run the test.

Rather than copy the block, I'll turn it into a small table of cases. Each case holds the assignments, the option name, and the expected tail of the flags. The loop then runs the same checks on each. The stdout check gets a streamed run.out, so a wrong tail shows the actual output. The shared "\nasphaltGridlock\t" prefix stays in the check, and each case supplies the rest through the concreteGridlock value. The stderr format stays the same and only swaps in the option name. The test should pin down that each gridlocked option is named in its own message and that the flags are the mirror image of each other.